Several of our test files each carry their own copy of the same small chores. One is reading a whole file into bytes with a hand-rolled QFile open/readAll. Another is turning the rows of a query into pipe-joined strings with a QSqlQuery loop. A third is walking the source folders for a scan. The copies have drifted apart: some check the open and some ignore it, and the column counts are hard-coded. I want these chores done one way across the update tests, with the behaviour the tests rely on kept as it is, so that new tests stop copying the boilerplate.

In this update test file, logText opens the update log with QFile and decodes it through cp1251, falling back to an empty string when the open fails. ServedSample's constructor and package() both open an archive, call readAll, and never check whether the open worked. storedRules runs a select on int_control and joins the eight columns of each row with '|', looping over a fixed count of 8. The sibling test files hold near-identical copies. One has storedRules again, one a seven-column ruleTexts, and others have a generic row loop using q.record().count(). So the cause is plain duplication, not a single bug.

I'll use shared helpers under support/: fileBytes from Files.h for reading whole files and queryRows from QueryRows.h for row dumps. queryRows presumably takes the column count from the record rather than a hard-coded number, so one helper can serve the eight-column, seven-column and select-star cases alike. That beats a per-file lambda or a macro because every file can include the same header. The SQL text and order stays word for word, including quote(tble), which keeps NULL apart from an empty string, so storedRules returns the same strings as before.

In logText I have to be careful about edge cases. The old code returned an empty QString when the log could not be opened. I keep that by checking QFile::exists before calling fileBytes, rather than assuming fileBytes yields empty bytes for a missing file and decodes them to empty. Both would probably work, but the explicit check states the intent. In package() and ServedSample, fileBytes replaces an unchecked open, so behaviour on success is unchanged. With QSqlQuery no longer used directly here, its include can go, and I'll also sort the includes this file still needs, such as QPlainTextEdit and QTreeWidget. Whether QCheckBox, QComboBox, QLineEdit and QListWidget are still used anywhere in the file needs a look before I drop them; if something still compiles only through them, the build will say so.

The other files move the same way. The source-scan tests switch to a shared scanner, and the raw write helpers go through cp1251::writeFile. No test here gains new assertions, so the existing tests are the check. They should pass unchanged. In particular the storedRules comparisons and the log-text expectations must yield identical strings, which pins down that queryRows keeps the '|' join and the row order that ORDER BY gives.